The helper process used by the store tests can only insert rows for the concurrency test. We have no way to check what happens when Quorvel is killed in the middle of changing a centre's code, which rewrites data that has to stay consistent. The helper should also be able to change a given centre's second code, through the same path the application uses, and then stop partway through that change and wait to be killed. A test can then kill it at that point and check that the database holds either the old code or the new one, never a mixture.

Today the helper requires exactly three arguments: base, label and row count. It opens the base through TMD, takes the Quorvel database and inserts that many rows into Listado, one transaction per row. Everything else a test might want a second process to do would need a new helper. The case I care about is a centre's code change, where codcentro2 changes and codcentro is derived from the company id plus that code by maestros::codigoCentro. If the process dies halfway, the data could end up only partly updated.

The hard part is stopping at a known point inside the change. maestros::grabarCentro is a single call, and I don't want to add test hooks to production code. Killing after a timer would be racy and would usually miss the window. So I register an SQL function, esperar_muerte, on this process's connection. The test puts a trigger inside the code change that calls it. When the trigger fires, the function writes "dentro" to stdout, flushes, and loops on pause() forever. The test reads that line and knows the process is inside the open transaction before it kills it. The function exists only in this connection, so the trigger would fail anywhere else. The test probably has to drop it before it checks or writes anything itself. I'm not checking the result of sqlite3_create_function. If it fails, the trigger errors and the exception path reports it, which is good enough for a test helper.

For the arguments, I accept a second form with four arguments where the second is "recodificar", followed by the centre id and the new code2. The usage text lists both forms. I move the existing insert loop into its own function unchanged, so the concurrency test keeps behaving as before. Both branches return from inside the try, so the trailing return 0 is no longer needed, and exceptions still go to stderr with exit 1. If leerCentro finds no centre, I print a message and return 1 instead of writing anything. I dereference idempresa on the assumption that any real centre has one.

The test should create a centre, add the trigger, start the helper in this mode and wait for "dentro". Then it kills the process and reopens the base. It should check that the centre and everything derived from its code show either the old codcentro throughout or the new one throughout, and that the database opens and passes its integrity check.